The tag-heavy playback tests cover .m4a and MP3 files carrying a hundred thousand tags, but nothing covers Ogg Vorbis or Opus files with that many comments. With the best quality on (upsampling, so a render is asked for), such a file should play without ffmpeg or ffprobe ever being given it, and the main thread should keep answering. To test that, the suite needs two-second Vorbis and Opus fixtures whose comment packet holds any chosen number of entries. They must be well formed, so a failure can only mean the app is wrong.

The fixture code can already get ffmpeg to encode plain test audio, and it probably gets Vorbis and Opus out of it too. What it lacks is a way to give such a file an enormous comment packet. Passing a hundred thousand metadata options to ffmpeg is impractical. Writing an Ogg stream from nothing would need an encoder. The sensible route is to let ffmpeg write an ordinary file and then rewrite only its headers: swap in a comment packet of `count` entries and carry the audio pages over unchanged.

Ogg needs some care here. I'll walk the source page by page, requiring "OggS" at each boundary and failing otherwise. From each page I'll read the flags, granule, serial, lacing table and data. Then I'll rebuild the header packets from the lacing, where a segment shorter than 255 ends a packet. Vorbis has three header packets (identification, comments, setup) and Opus has two (head and tags). The first page's data starting with "\x01vorbis" tells me which. I'll require that the header pages hold exactly those packets and that no audio packet begins on them. That way every later page can be copied as is, and any other layout returns false instead of producing a broken file.

The new comment packet starts with "\x03vorbis" or "OpusTags". It has a short vendor string, the entry count, and entries of the form KEY<i>=value <i>, each preceded by its little-endian length. Vorbis also needs a trailing framing byte. That packet can be far larger than one page, so it has to be repaged. A page holds at most 255 segments. When the table fills, a new page opens with the continued flag set if a packet runs across the break. A packet whose length is a multiple of 255 still needs a final zero-length segment. The loop gets this for free because it only stops on a segment shorter than 255. A page whose last segment is full gets granule −1; the other header pages get 0. The identification packet sits alone on the first page, flagged as beginning the stream, as the format requires. For Vorbis the setup packet follows the comments.

Because the number of header pages changes, every page after them must be renumbered. So I'll rebuild every page's bytes, including the copied audio pages, with a fresh sequence number and a new CRC. The Ogg CRC uses polynomial 0x04C11DB7, unreflected, starting from zero, and is computed with its own field zeroed. The audio pages keep their original flags, granules and serial, so the end-of-stream page is still flagged as the last.

The reading and writing go through the project's file helpers, which probably live in TestFiles.h. That header has to be included here. The header for this file needs a declaration whose comment says what the function promises: the source is an Ogg file as ffmpeg writes it, the comment packet is replaced, later pages are numbered on, and it returns false when it cannot.

The playback test then adds Vorbis and Opus cases with kTagCount comments under the best quality, expecting each to play with no ffmpeg child process. For the helper itself, the thing worth pinning is that the written file decodes, that a reader sees exactly `count` comments, and that its duration matches the source's. A bad CRC or a wrong continued flag would otherwise show up as the app refusing the file, which looks like an app bug.